Reading a report table that lacks the Register column fails today. This happens with an older store whose table could not gain the column, such as a view or a file that may not be written. Such tables should still read. Every row's register should come back empty, and filtering by register should still work.

Today reportDb::readRows always selects the Register column and, when filter.reg is set, adds a "Register = :Register" condition. An older store normally gains the column when opened. If the table can't take it, though, the query names a column that doesn't exist, and the read fails outright. A read-only file or a view standing in for the table are two such cases. I'll check the table's record for kRegisterColumn first. When it is missing, I substitute the literal '' both in the select list and in the filter condition. That way rows come back with an empty register, and a filter for an empty register matches them all. This is better than refusing the read or trying to alter the table again. The rest of the query, including the RowOrder/rowid ordering, stays as it is.

The test should use the existing upgrade scenario. It copies dailydepartment into a plain table without Register, drops the original, and recreates dailydepartment as a view over the copy. Then it reads through the already-open reportDb with reg set to an empty string. It should get both rows, and the register should be empty.